The bad-arguments test for the info tool builds a whole series through test::TestProduct just to get one file path, unlike its neighbouring header-dump tests. Please make it rely on the same single-header fixture as the rest of the file, so that it needs no series setup and stays consistent with the tests around it.

The test currently is a plain TEST named InfoArguments. It creates a test::TestProduct, writes a series of two segments, and uses product.Path(1) as the file, product.Path(2) as a second file for the "--series takes exactly one FILE" case, and product.folder for the "absent" path. None of the cases reach the point of parsing segment contents. Each one is rejected for argument shape or because the file does not exist, so a real series is overkill. The HeaderDumpTest fixture already offers Write and folder, and RealSegmentHeader gives a valid file, so I am turning this into a TEST_F on that fixture.

For the two-file --series case, passing the same file twice is enough, since the check counts FILE arguments. It probably does not check whether they differ, but that still needs a look. The "absent" path now comes from the fixture's folder, and the expected message stays that path plus ": no such file". If the fixture's folder is not a filesystem path type that supports the / operator and + with a string the way product.folder did, the test needs adjusting. Every expected message text stays the same.